The settings layer hands out raw XML nodes for each window's toolbar section. Because of that, the main window and the script window each include the XML parser, clear the section themselves and build elements by hand. Settings does not own its own storage format, and nothing can read a saved toolbar layout back except by walking XML. I want settings to store and return each window's toolbar layout as plain values, with each bar's name, its attributes and its per-button visibility. The XML written to disk should stay the same, and the two windows' sections should stay separate.

Today `mainToolbars()` and `scriptsToolbars()` make sure the Settings/Main/Toolbars or Settings/Scripts/Toolbars node exists and return it. Callers then manipulate pugi nodes directly. `MainWindow::storeToolbars` empties the node and appends an element per bar, with Rev, Visible, DockedTo and so on. For the main bar it also adds Button children carrying Name and a Visible of "-1" or "0". `ScriptWin` writes and reads a single Layout element with a State attribute. The XML format leaks into both windows, and nothing in Settings offers a typed read path.

I'll replace the two accessors with a typed pair keyed by a window enum. Reading returns a list of bars: the element name, its attributes as ordered name/value pairs, and the Button children as name/visible pairs. Writing clears the node and rebuilds it from such a list, emitting "-1" or "0" for button visibility just as the window code does now. I keep attributes as an ordered list rather than a map, so the order they are written in stays stable, and I add a small lookup by name. Parsing button visibility should use the same rule as the existing boolean loader: empty gives the default, a number is true when nonzero, otherwise a case-insensitive "True". I'll pull that rule out into one shared helper so it isn't duplicated. A missing Visible attribute on a button should read as visible. When reading, non-element children of a toolbar section are skipped. Both windows then drop their pugixml include.

The test should set bars for both windows, save, and check that the XML holds Rev="2000" and a second Button with Visible "0". Then it should reload and confirm the main window gets exactly one bar with its attribute and ordered button list intact. The scripts window should get its own ScriptBar back, separate from the main window's bars.